Every change to a controller is written as a start/save pair wrapped in a try/catch that rolls back and rethrows. The same boilerplate repeats in the temporary test library, in note-file policy updates and elsewhere, and every copy must get it right. The save path itself tracks by hand whether its database transaction is open. I want a scoped way to run one controller transaction: it starts on entry, is kept only when the caller commits, and is rolled back when left early by an exception. A failed save must still leave everything at its last committed state and raise the same error.

Today a caller such as TVqTempLibrary::AddTag or TNoteMgr::UpdateFilePolicy calls StartTransaction, does its work, calls SaveTransaction, and in a catch-all calls RollbackTransaction and rethrows. Inside SaveTransaction, the database part is handled with a dbOpen flag. It calls FDAL->StartTransaction, sets the flag, later calls FDAL->CommitTransaction and clears it, and the undo lambda rolls the DAL back when the flag is still set. The lambda also rolls back the filer when filesWritten is set.

I want to replace both patterns with guards. Inside SaveTransaction, I use the SQLite DAL's scoped transaction guard (this needs the SQLiteDAL header) in place of the flag. An exception then unwinds the guard, and the database rolls back before undo takes back the files and the collections. undo drops only its database part. The order stays the same as before: database commit last, then the filer commit. For callers I add a small non-copyable guard around a TBaseCT2. Its constructor calls StartTransaction, Commit calls SaveTransaction, Rollback calls RollbackTransaction, and the destructor rolls back unless the guard is done.

The subtle case is a failing Commit. SaveTransaction already rolls back and raises on failure. If the destructor then rolled back again, a second rollback would run on state that is already restored. So Commit marks the guard done before it calls SaveTransaction. Calling Commit or Rollback a second time does nothing. The destructor must not throw, so its rollback swallows exceptions. An explicit Rollback lets exceptions through, because the caller asked for it. I considered making the controller's own StartTransaction return a guard, but a separate class keeps the virtual interface unchanged.

The callers in the temporary library and in UpdateFilePolicy become guard-plus-Commit, and other hand-written try/catch sites probably deserve a look. Tests should check four things. A guard dropped without Commit leaves no new tag or note. A save that fails inside Commit leaves the database and collections as last committed, raises the save error, and is not rolled back twice. An explicit Rollback followed by destruction does nothing more. AddTag and AddNote still persist their objects.